The application starts without making sure the compiler library it now uses for building and sending instrument programs is available. It should check for the library at startup, before anything else depends on it, and end the program when the library is missing. Otherwise compile and send fail later, with no clear cause.

Right now main installs the message and file-dialog services, then opens the traffic log and reads GraphBounds and SignalBounds from the ini. Nothing touches the compiler library. The common objects now own a TCompiler. ReadInstrumentConfig loads the instrument's compiler constants into it, and SendProgram downloads its last build. So the library has to be ready before TCommonObjs is built and before any device info is applied. I'll call InitCompilerLibrary in the module set-up block, ahead of OpenLog.

Going by the intent, it should end the program when the library is missing. That is why it has to come after the message service is installed: the user probably gets told why the program is stopping. I'll still check whether it actually reports through Messages(). I'll reword the set-up comment so it lists the compiler library too. The include has to be added.

A test should pin down two things. Startup aborts cleanly when the library is absent. When it is present, constants loaded through SetConstants reach the compiler before the first build.